Detail bands in multi-column reports always fill records down each column before moving to the next. Many layouts, such as label sheets and catalogue grids, need the records to run across the columns instead: first record in column one, second in column two, and so on, row by row. Users need a per-detail-band choice between top-to-bottom and left-to-right traversal. The choice should be a named enumerated value that the streaming and property layers can find. Changing it should reset report generation. A band that runs left to right has to keep a fixed height, so that every column in a row lines up.

Today TppDetailBand runs each pass itself, through its own StartPass, BeforeGenerateObjects, AfterGenerateObjects and EndPass overrides. StartPass fires DoBeforePrint and catches up the record when the band is hidden. BeforeGenerateObjects catches up the record. AfterGenerateObjects marks first-detail-printed and page content. EndPass counts bandsPerRecordCount_ against bandsPerRecord_ before it steps the record. ApplyPrintPosition lets only the page's first detail band take its print position. All of this assumes vertical flow: one band under the last, with column changes left to the report. Placing records across columns means a different rule for positioning and advancing, not one more flag inside these methods.

So I am moving the pass steps into a band engine that the band owns. TppDetailBand keeps the properties and forwards StartPass, PositionBand, ApplyPrintPosition, Before/AfterGenerateObjects, AdvancePrintPosition, EndPass, Generate and PageEnded to the engine. ResetObjects builds a TppHorizontalBandEngine when traversal is ctLeftToRight and the report has two or more columns, and a TppVerticalBandEngine otherwise. The existing vertical logic probably moves into the vertical engine unchanged. I chose this over branching on columnTraversal_ inside each override, because the two flows differ in nearly every step and a branch in each one would tangle them. A single-column report with left-to-right traversal gets the vertical engine, since there is nothing to place across. bandsPerRecordCount_ moves into the engine. BandsPerRecordCount() returns 0 while no engine exists. The destructor becomes out of line because the engine type is held by EnginePtr. Dismantle drops the engine before it releases the pipeline.

Left-to-right traversal needs a fixed height per row. SetColumnTraversal switches a dynamic band to phStatic, and the SetPrintHeight override refuses phDynamic while traversal is left to right. The setter also calls ResetReportGeneration. TppColumnTraversalType is declared with REPORTENGINE_ENUM and registered by name so the RTTI layer can find it. The report gains SetColumnPositions, which resets the report, probably because the horizontal engine reads column positions. Generate and PageEnded must tolerate a missing engine, and Generate checks for one.

Tests should pin down several things. A three-column report with ctLeftToRight should place consecutive records in successive columns of one row. The same setting with one column should behave exactly as before. Switching to left-to-right should turn phDynamic into phStatic, and setting phDynamic afterwards should be ignored. BandsPerRecord repeats should still work under both engines. BandsPerRecordCount should read 0 before ResetObjects.